A test that blocks the GUI thread, for example one stuck inside a single event delivery, hangs the whole test run silently with no hint of where it is stuck. Stalled deliveries should be noticed and reported, while the program's exception boundary stays in place.

Today the test main builds a plain platform::Application, so every event delivery passes through the program's exception boundary and nothing else. Nothing notices when one delivery runs far too long. A deadlocked or endlessly looping handler just freezes RUN_ALL_TESTS until something outside kills the process, and no test name or event shows up in the output. The natural hook is the application object itself, since each delivery goes through it. So I want a test-only application, probably derived from platform::Application so the exception boundary is kept, that marks when each delivery starts and ends. A watchdog can then compare those marks against the clock. A timer on the GUI thread cannot do this job, because it cannot fire while that thread is blocked.

Ordering matters. The watchdog is installed only after the application exists, and it is uninstalled once the tests finish, before the application goes away, so it never watches an object that is being destroyed. The direct include of the platform Application header can be dropped here, since the new support header probably brings it in. The tests should pin down two things: a deliberately blocked delivery gets reported, and an ordinary run with short deliveries reports nothing.